The module wrapper and the token class each keep a private copy of the same helper. It turns a non-OK PKCS#11 return value into a Pkcs11Exception named after the failing call. Keeping two identical copies invites drift: a fix or change to how return values become exceptions could land in one file and not the other. There should be one shared way to check a PKCS#11 result, living beside the exception type and the error-code mapping it depends on. The behaviour seen by callers must not change.

Right now this file has a function `check(const char*, CK_RV)` in its anonymous namespace. If rv is not CKR_OK, it throws `Pkcs11Exception(function, rv)`. The token source has a byte-for-byte duplicate in its own anonymous namespace. Every PKCS#11 call here except C_GetFunctionList goes through it: C_Initialize, C_Finalize, both C_GetSlotList calls in `slotsWithToken`, C_GetTokenInfo, and the C_WaitForSlotEvent and C_GetSlotInfo pair in `pollSlotEvent`. Nothing is broken. The issue is that the duplication has no single home, so any change has to be made twice.

The natural home is next to `Pkcs11Exception` and `pkcs11ErrorCode`. The exception is built there and the rv-to-code mapping lives there, so the header already exposes the PKCS#11 error vocabulary. I'll declare `checkPkcs11(const char* functionName, CK_RV rv)` in that header inside `namespace quellix` and define it in the exception source. I'm giving it a distinct name instead of keeping `check`. A bare `check` in a shared namespace is too generic to export and would probably collide with or shadow other helpers. The alternative is a header-local inline or a macro, but a plain function is enough. A macro would only buy the call name for free, and the call sites already pass the name as a string.

Some call sites are deliberately left alone. C_GetFunctionList still throws a plain `Exception` carrying the module's raw value, unconverted, as its comment says, so it must not be routed through the new helper. `pollSlotEvent` still handles CKR_NO_EVENT by returning 2 before any check, so that early return has to stay ahead of the call. The token file needs the same replacement: C_CloseSession, C_Login, C_Logout, the find-objects calls, and C_GetAttributeValue all switch to `checkPkcs11`, and its local copy goes away. I still need to grep for any other translation unit with its own `check` copy. I also need to confirm that both files include the exception header, which they probably already do since they construct `Pkcs11Exception`.

The behaviour is unchanged, so the tests should fix the contract of the shared helper. CKR_OK should return without throwing. Any other value should throw a `Pkcs11Exception` whose name is exactly the string passed in and whose code equals `pkcs11ErrorCode(rv)`. One existing path through the module, such as a failing C_GetTokenInfo on a mock, should still surface the same exception name and code as before.